The integrity helpers still return the old DataResult<T> answer type, while the rest of the code now speaks Result<T>. runStatement and runScript should answer with Result<bool>, like their callers, so the failure-with-message answers travel through one type everywhere.

Today runStatement runs a single bound statement in whatever transaction is open on the TDM_Objet. It answers a DataResult<bool> carrying the SQL text and the engine's message on failure. runScript rolls back any open transaction, starts a new one, runs each statement and commits. It rolls back on the first failure and returns that failure unchanged. Callers such as DeleteSampleRows and DeleteSampleData, along with wineKeys and the outside helpers, are moving to Result<T>. Keeping DataResult here would leave two answer types for the same idea and force conversions at every call site.

I rename the type in the declarations and implementations only; the behaviour, the "sql: message" failure text and the rollback rules stay as they are. The private failure helper changes the same way. I also tidy the aligned comment spacing in Statement. Every other user of these declarations and of ScalarInt has to agree on Result. A test should pin down that a failing statement yields an error naming the statement, and that runScript leaves nothing committed.